The click benchmark fills the friend circle's first 100 records through the grid's model, but it never works out the circle's values before it starts timing clicks on Button2. A player would have those values by then, so the measured clicks do not match real use. The benchmark should get the circle's values first, as a player would.

Today run() writes 100 rows into the grid's model, with columns 1 and 2 set from row numbers and a levels table, then calls drain() and starts the Button2 click loop, CPC_CLICKS times and 300 by default. The circle is filled but never calculated. The repaint and work each timed click causes may therefore differ from what happens once the values exist. The fix is to trigger the circle's Calculation, which is Button1, after filling and before the drain. That way any work queued by the calculation settles before the first timed click, and the calculation's own cost stays out of the median.

I look Button1 up by object name with findChild<QPushButton *> and call click() on it, not a real mouse press. Only the timed clicks need to arrive the way the platform delivers them. If the button is missing, the benchmark should carry on without it rather than crash, so older forms still run. I also update the header comment to describe the new step. A check should confirm that the circle's values are present before the first Button2 click.